At the station, a unit whose download fails is flashed again on its own. When it restarts, it goes silent for longer than the gone-time and then beacons again, so the station treats it as a new unit. The retry count and totals then come out wrong, and the operator never gets to decide.

A failed unit should stay failed, with its tile saying so, until the operator retries it from any thread or it is silent long enough to count as taken away. A retry is the same unit's next attempt, not another device in the totals.

Today Rearm arms a port once its device has been silent for kDeviceGoneMs. That constant is fixed, and the only thing it tests is time since the last beacon. A device that restarts after a failed download is silent for a few seconds, longer than that gone-time, so after the restart it looks exactly like a freshly placed unit and is flashed again automatically. I could simply raise the gone-time, but that would also slow re-arming after successful flashes. The better fix is a second, longer silence, kDeviceAwayMs in Protocol.h, which applies only to a port whose unit failed or is being retried. Both times go into StationOptions as goneMs and awayMs so tests can set them far apart, and the header now includes the protocol header for the defaults.

For the operator I add a public Retry(port) that is safe on any thread. It cannot touch the thread-owned state directly, so it only raises an atomic request flag, and the port thread acts on that flag in Rearm through ArmForRetry. Retry returns false when no undone port by that name has a failed unit. It walks portThreads_, which Run's thread grows, so I add a portsChanging_ mutex that is held while ports are added and while Retry looks.

Edge cases need care. A retry must not arm the port while the station is held. If a port armed for a retry then sees its unit silent for the away-time, the next beacon belongs to a different unit. Gone has to clear the failed state. Tests should pin down three things: Retry of an unknown port is false; a restart past the gone-time but short of the away-time is not flashed; and a retry yields attempt 2 with a single device in the totals. The existing gone-time test should use its own goneMs so that machine stalls can't flip its outcome.